The play-list check that decides whether an address may be played keeps its own copy of the network-address rules. Those rules live in the sources code, and other parts of the program probably need them too, so two copies can drift apart. The play list should apply the same shared network rules while still letting the favourites file alone name local files.

Today MayPlay trims the address and rejects an empty one. For the favourites origin it accepts an absolute path that has no "://". It then parses a QUrl itself. http and https are allowed with a non-empty host. mms and rtsp are allowed only from a radio file and with a host. file URLs are allowed only from favourites and only when they are local files. Everything else is refused. The network half of that logic belongs with the source code, so I will call IsPlayableNetworkAddress from sources/addresses.h. I will pass it a flag saying the origin is RadioFile, because that is what decides whether the streaming schemes are allowed. The local-file cases stay here, grouped under the favourites origin, since only the user-written favourites file may point at local files.

One change in behaviour needs care. Before, a file URL was accepted only when QUrl saw it as valid. Now I only test isLocalFile, so I should confirm that invalid file URLs are still rejected. I also need to check that the shared helper treats hosts and schemes the way the old code did. Tests should pin down that http and https pass from any origin, that mms and rtsp pass only from a radio file, that local paths and file URLs pass only from favourites, and that empty or unknown addresses fail.